The codebase is formatted inconsistently. Some short functions sit on a single line, and some long calls and declarations run past the line width the rest of the code keeps to. The formatting should be uniform so that code reviews and diffs stay readable and are not cluttered with layout noise.

In this header, two inline helpers are written as one-liners: succeeded, which checks for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and wide, which reinterprets QString::utf16 as SQLWCHAR. The wide line in particular is long. Meanwhile fromWide, directly below them, already uses a braced multi-line body. The cause is a formatting setting that allows short functions on a single line, combined with a wider column limit than the rest of the code follows. It probably also affects other files, such as TConnection::DisplayConnectionString and the long SQLDriverConnectW and SQLSetConnectAttrW calls.

Rather than hand-editing single spots, I am applying one consistent style everywhere. Every function body goes on its own lines, and argument lists wrap at a narrower width. The change is purely about layout, so behaviour stays identical. The only thing to check is that the build still compiles and that the existing tests pass unchanged. No new test is needed.